Today only the strike sentence generator can read a target's name and position through the `identity` and `whereIs` overloads, because they are defined privately inside it. Other strike code needs to read targets the same way, for stationary objects and site summaries alike. It should share these accessors rather than keep its own copies.

The two overload pairs live in this file's anonymous namespace. `identity` returns `objectName` for a `staticObject` and `name` for a `siteSummary<k>`. `whereIs` returns `getPosition()` or `location`. Nothing outside this translation unit can call them, so any other generator wanting the same uniform view of a target would have to copy them. That copying is what I want to avoid. The fix is to move them into a small header under the generator directory and include it here. Because they now sit in a header, the non-template overloads must be `inline` to avoid multiple definitions. The templates are fine as they are.

`diveObject` stays local for now, since it is about dive aiming rather than plain reading of a target. Callers here should compile unchanged. The one thing to check is that nothing else already declares an `identity` or `whereIs` that would clash in the global namespace. A test should confirm that both overloads return the expected name and position for a stationary object and for a site summary.